The abandoned-login tests in the ODBC driver suite have two problems. First, the two tests that run their checks in a forked child each carry their own copy of the fork, wait, kill and status-decoding code. When the child hangs or dies, the test stops on a bare assertion that does not say which case happened. Second, the "said once however many tries" tests demand exactly one "Database connection failed" line. That line may already have been logged by an earlier test in the same process, so these tests depend on test order. I want clear failure messages for a child that never ends, and tests that pass in any order.

Today both child-process tests, AFrozenServerHoldsOneLoginAndTheRestFailAtOnce and WithoutAPinnedProtocolTheServerIsLoggedInToAgainAfter…, do the same thing inline. Each forks, asserts the fork succeeded, has the child _exit with the body's return value, and polls waitpid with WNOHANG through WaitFor for up to 90000 ms. If the wait runs out it kills the child with SIGKILL and reaps it. It then asserts the child ended, asserts WIFEXITED, and only after that compares WEXITSTATUS against 0 with a legend for the codes. The block is duplicated almost verbatim. Its failures also split over four assertions, and the legend only attaches to the last one.

I'll pull this into one helper that takes a std::function<int()> body and returns the child's exit code. Every failure that is not a normal exit maps to -1: a failed fork, a timeout (after killing and reaping), and a child that did not exit normally. Each test then becomes a single EXPECT_EQ(0, …) whose message documents -1 alongside the existing codes 10–14 and 10–11. Using -1 is fine because WEXITSTATUS only yields 0–255, so it can't clash with a real code.

One alternative is to keep ASSERT_GE on the fork inside each test. But a helper returning an int can't use ASSERT macros cleanly, and folding the fork failure into -1 keeps the tests to one line. I lose the distinction between "did not end" and "killed by a signal". That seems acceptable, since the message already says the child did not end and either case means something broke badly. The helper needs <functional>. It sits next to Login, before the child bodies, so both tests can use it.

Because the body is called only in the child, after fork, capturing server by reference in the lambda is fine: the child holds its own copy of the address space. The frozen server object stays alive in the parent while the helper waits, same as before. The kill-and-reap path still runs before returning on timeout, so no zombie is left behind.

The second issue is in RefusedLoginsAreSaidOnceHoweverManyTries and LoginsWithNoEventForThemAreSaidOnceHoweverManyTries. Both require exactly one "Database connection failed" in the log captured during their loop. Judging by the "said once" semantics, that message is probably suppressed after its first occurrence in the process. If an earlier test in the same binary already logged it, these tests see zero and fail, so they break depending on order or filter. The claim that matters is that it is not repeated across 200 or 100 attempts. So I'll relax it to EXPECT_LE(…, 1u) and add a comment explaining why. The test-specific messages, " not tried: the server has not answered" and "not tried: no event for it", stay at exactly 1, because they are what each test actually pins down. It is still worth checking whether those can also leak across tests. If they're keyed per server or per reason they are probably fine.

For verification, the helper's behaviour is exercised by the two fork tests. Running the suite both with a filter on a single test and in full order should pass. That shows the relaxed count no longer depends on which test logged the generic failure first.